The log's public header doesn't follow the project's naming style. The opcode and format constants, the size and limit constants, and the fields of the log entry and record-view structs all use Go-like capitalized names (Op, DBName, LSN, WALHeaderSize, OpInsert). The rest of the C++ code is moving to k-prefixed constants and snake_case data members. The WAL types should match. That keeps call sites in the writer, the record codec, replay and the tests uniform and readable. The renaming must change nothing in the on-disk record layout, the numeric values, or the limits.

The header declares the log's operation codes in a nested wal namespace: OpInsert, OpUpdate and OpDelete for documents, and OpCreateCollection through OpDropIndex for definitions. It also declares two format bytes, FormatPlainJSON and FormatRecordJSON. Alongside them sit the layout constants. The header size is 20, the document id size is taken from ObjectID::kSize, and the trailer is 24. Their sum is the 56-byte record overhead, and the payload overhead is 8 less, 48. There are also a name-length limit of 0xFFFF and a payload-length limit of 0xFFFFFFFF. WALEntry and WALRecordView carry capitalized members: Op, Format, DBName, CollName, DocID, OldData, NewData, LSN and Timestamp. In C++ those read like types or functions rather than data. They also clash with the style the other code is adopting, where constants take a k prefix and members are lower snake_case.

The fix is purely a rename. Each constant gets a k prefix: kOpInsert, kFormatPlainJSON, kWALHeaderSize, kWALRecordOverhead, kWALMaxPayloadLength and so on. Each struct member becomes snake_case: op, format, db_name, coll_name, doc_id, old_data, new_data, lsn, timestamp. I keep the wal namespace as it is. Its comment explains why it exists: the wire protocol has opcodes with the same names. Every value and every comment on layout stays the same. The 56 and 48 annotations still hold because the expressions that compute them are unchanged.

I also considered keeping the old names as deprecated aliases for a transition period. For the constants that would be cheap, but struct members cannot be aliased without accessor boilerplate. A half-renamed struct is worse than a clean break. The callers are all inside the project, so I would rather rename everything at once and let the compiler find each use.

Because these names are used throughout, other code has to change with them. CheckRecordLimits, RecordSize and EncodeRecord read every entry field but lsn, and the limit and size constants. The decoder fills WALRecordView, and ToEntry copies view fields into an entry; both still need to be checked. Replay::Apply switches on the op and reads db_name, coll_name, doc_id and lsn. The test helpers build entries field by field. The same pass is also renaming other project APIs in these call sites: Result's ok() becomes Ok(), status() becomes GetStatus(), message() becomes Message(), ObjectID's bytes() becomes Bytes(), and TempDir's path() becomes Path(). Those changes are made in the files that use them, and this header only has to stay consistent with them. Anything outside these files that touches WAL names, such as tools or the storage layer, probably needs a look as well.

The defaulted operator== on WALEntry compares member by member, so renaming the members leaves it working unchanged. The default initializers also stay the same: op is 0, format is kFormatPlainJSON, lsn is 0 and timestamp is 0. The comment saying old records carry 0 in the format byte remains true, since kFormatPlainJSON is still 0.

The existing tests are the right check here, because they pin the byte layout exactly. The insert-layout test expects a 75-byte record, with names at offset 20, the id at 29, data at 41, the LSN at 51 and the timestamp at 59. If a rename had accidentally changed a size constant, that test would catch it. The limit tests check the 65535-byte name bound and the payload bound. The decode-damage tests should keep passing once their spellings are updated. Nothing new in behavior needs testing; it is enough that everything compiles and the existing byte-for-byte expectations hold.